Some of the ERP's statements still don't behave as they do on SQL Server. DATALENGTH is not available, so statements that call it fail. CONVERT of a money or decimal value to text gives the bare floating-point text instead of the server's fixed decimals. Money styles 1 (thousands commas) and 2 (four decimals) are ignored, and a result too wide for its target gives no error. A value converted to char(n) or nchar(n) is not padded to n. Each of these should match SQL Server, because the ERP compares and displays these texts.

Today `convert` is registered for two and three arguments, and the style is read only when there are exactly three. A number converted to a text type goes through the same path as dates and strings. So `out` starts as SQLite's own text of the value. A money amount stored as REAL comes back as something like 1234.5, not 1234.50. By the time the value reaches SQLite, it cannot tell a money column from a decimal(10,4) or a float. That is the real cause: the exact type is lost before the function runs.

I could guess the type from the value's shape, but a REAL can't carry its scale. The rewriter, though, can learn the column's declared type from the table rules. So I'll add an optional fourth argument to CONVERT that carries the converted value's exact type as text. The walker will fill it in when it knows the type. When the walker doesn't know it, CONVERT keeps the two- or three-argument form and behaves as before. The style check has to become `argc >= 3` so the style is still read alongside the new argument, and `convert` needs registering with four arguments.

With the fourth argument and a non-text value, I'll format the number as the server does. Money and smallmoney get two decimals, or four under style 2. Decimals get the scale from their declared type. Rounding goes through `scaleExact` so the half-way cases match the stored arithmetic. Adding 0.0 turns a rounded negative zero, such as -0.001, into a plain 0.00. Under money style 1 I insert commas every three digits left of the point, and I must not put one right after a leading minus.

If the text is longer than the target width, the call raises error 8115 ("Arithmetic overflow error converting expression to data type ..."). The width is the number in the type's parentheses, or 30 when there are none. A width that reads as 0, which is probably what `varchar(max)` gives, skips the check.

DATALENGTH is new and takes one argument. NULL stays NULL. An integer reports 4 bytes if it fits in the signed 32-bit range, otherwise 8. A float reports 8. Text reports its character count with trailing blanks kept, unlike `len`, which strips them first; each character counts once, as a varchar keeps it. In the char(n) and nchar(n) branch of CONVERT, the result is padded to the width after any truncation, using `padText`.

Padding only on conversion would be inconsistent if stored char columns weren't padded as well. So the store rules mark char and nchar as padded, and text DEFAULTs for those columns get padded too. The walker has to be told the statement's tables, and it reports when one is unknown so the result is flagged `rulesUnknown`. The benchmark's raw path pads its char values the same way so its data matches. The header comment should list DATALENGTH.

Tests should pin DATALENGTH for NULL, 2147483647 versus 2147483648, a float, and a text with trailing blanks. For CONVERT of money they should cover style 0, style 1 with a negative amount in the millions, and style 2. They should also check a decimal keeping its scale, -0.001 becoming 0.00, and error 8115 when a value is converted into a narrow varchar. Finally, CONVERT to char(5) should come back padded.